The console prompts file keeps its own copy of the "vantoro-cli: " prefix for error-stream messages. Other CLI code writes to that same stream, and the copies can drift apart. The prefix should be defined once and shared, so every message on the error stream starts the same way.

Right now console_prompts.cpp has a private constant kPrefix set to "vantoro-cli: " in its anonymous namespace. ConsolePrompts::ask writes it before the prompt text on m_err. The shared CLI support header is becoming the home for everything the commands have in common, including the exit codes and the archive-opening helpers. The prefix belongs there too, as kMessagePrefix, with a note that every message on the error stream starts with it. Moving it avoids a second literal that could quietly differ from the one the top-level error reporting uses.

So I drop the local constant, include cli/cli_support.h, and use kMessagePrefix in ask. The rest of ask stays as it is: it still ends the progress line first, still converts CR LF to LF, and still answers yes or falls back to the default answer. Other places that write this prefix by hand probably need a look so they use the shared constant as well. A test should check that a prompt's output still starts with exactly "vantoro-cli: " and ends with a single newline.